The exact-engine helper has several ways to misbehave. It can fill its standard error until the pipe blocks, leak its error text into the program's own stderr, leave grandchild processes running when it is killed, or die while idle. The next request then fails even though a fresh helper would answer it. Each question should get either an answer or a clean "not determined", and the helper should recover without help.

Today the helper is killed when it overruns its limit, dies, or writes anything but an answer line, and the next request starts a new one. Killing only the helper's pid leaves any children it spawned, such as a shell script's sleep, still alive. Its standard error is inherited, so a CAS that prints thousands of error lines ends up on our stderr. A helper that exits between requests is only noticed when a request fails on it, and that request is lost. I will put the helper in its own process group and kill the whole group in Kill. Its stderr goes to /dev/null. Before writing a request, I check Ended(), and if the helper is gone I start a new one so that request still gets its answer.

I am splitting the reading into ReadAvailable and ReadAnswer, which works against a deadline and sets a Failure. I am adding Unread() so I can tell how much of the request the helper never consumed. Tests should count how many times the helper starts. They should also check that 3000 error lines plus an "Error:" answer give "risposta non valida" and nothing lands on our stderr. Finally, a grandchild should not outlive a kill.